Today the daemon's startup code parses the listen addresses a second time, even though the settings were already checked. It also has to know which settings fields hold raw text and which hold checked values. Settings should carry ready-to-use values, so that startup only reads them. The effective settings should also be reported once they pass the check, so a user can see what the daemon will use.

In main, after the settings are checked, I call parse_address again on settings.address and settings.tls_address to get a uint32_t for each listener, and I start from 0 ("all local addresses") when none is given. The TLS port comes from tls_port_number, a field that exists next to the raw tls_port string. This duplication exists because Settings mixes entries as written with their interpreted values. check_listeners already parses tls_address to check it, and then throws the result away. I am moving the raw text into a separate WrittenEntries inside Settings. check_settings then stores the parsed values: address and tls_address as optional<uint32_t> in network byte order, and tls_port as a plain uint16_t. That lets main pass settings.address.value_or(0) and settings.tls_address.value_or(0) straight to open_listener. I prefer this to wrapping the re-parse in a helper, because then the check and the use cannot disagree.

The zero fallback has to stay "all addresses", and a tls_port of 0 still means no TLS listener. With plain_off and no TLS, check_listeners already refuses to start. I am also calling report_settings right after check_settings, before the log file check. The viewer's load_source reads tls_port too and needs the numeric field. Tests should pin that a configured address reaches open_listener unchanged, and that an absent one gives 0.